When a notification is queued, often from a worker thread, while the user-interface loop is asleep with no input, it is not delivered until some unrelated event comes along. Queued notifications should get a prompt loop turn without flooding SDL's event queue.

The loop sleeps on SDL events, and idle processing, where queued notifications are delivered, runs only after the loop turns. Today the only way to wake it from another thread is `RunOnUiThread`, which pushes a `kUserWake` user event. Queuing a notification does nothing to the loop, so it waits. I could have the notification queue post an empty function through `RunOnUiThread`. But that takes the lock and grows `m_posted` for every notification, and a burst would push one SDL event per item. I want a separate `WakeForIdle` that any thread can call. It reuses `kUserWake` and merges repeated requests through an atomic `m_idleWakePending`. Only the first caller's `exchange` pushes an event, and dispatching `kUserWake` clears the flag before `RunPostedFunctions`.

There are two edge cases. If `PushUserEvent` fails, I reset the flag so a later call can try again. If `EnsureEvents` fails, the call does nothing. The driver's `Run` installs the call as `LNotificationQueue`'s post hook around `RunMessageLoop` and removes the hook afterwards, so nothing calls into the app after the loop ends. A test should check three things. Many calls made before the loop turns produce one wake. A call made after the wake is dispatched pushes again. A failed push leaves the flag clear.